When the source folder is given with a relative spelling, the image builder, the verification and the size measurement may not all agree on the folder they work on. Verification also never checks that each disc file's relative path matches its source file apart from letter case, so a misplaced file can pass. Every job should work on the same absolute folder, and verification should report files whose paths differ.

Right now SourceTreePath returns the edit's text as bytes, using FSourceRaw when the edit still shows the adopted folder, so names that are not valid UTF-8 survive. A relative spelling goes straight to whichever job asks for it. I want SourceTreePath to make that text absolute through AbsoluteFolder, so every caller gets one folder. The plain byte reading moves into a private SourceTreeText, because the edit itself still needs the user's spelling. AdoptSourceFolder computes the path once. In SpeedButtonSourceTreeClick, when the user cancels the chooser, I re-adopt SourceTreeText rather than the absolute path, so the edit keeps showing what was typed.

For verification, each sourceList entry should also match its discList entry below the two roots, component by component, with letters compared case-folded. Bytes that are not valid UTF-8 should compare only to themselves. Tests need to cover identical paths, case-only differences including non-ASCII letters, different components, different depths, and paths that lie outside their root.